When the program runs as a service, whatever supervises it gets no sign that start-up has finished and no picture of the counters. It should be told once the program is loaded and ready, and it should see a status line with the moved and failed counts, Fail Queue included. That way an operator can follow progress without the window.

Today Form_Load and Startup::Run go through sign-on, QX+I and the "Loaded completed." action log, then start the cycle. Nothing outside the window learns that the program is ready. I will have Startup::Run call form_.service_status().Ready() after the loaded step and before StartCycle, so the timer path and the unticketed path are both covered. Every stop during start-up ends the program earlier, so Ready is never sent on failure. The header comment of Form_Load has to name this step in the same order.

RefreshCounters will also give the service status one line. It holds the main counters and then the To and From Fail Queue parts. A part whose counters count nothing is left out. Its label is the frame caption, which already switches to "Category" wording when FailQueueCategory is set. To keep the line and the frames matching, the caption text moves into one shared FailQueueFrameCaption. ActivateFailQueue and DeactivateFailQueue then call it instead of repeating literals.

The test should use a fake status that keeps the last line. It should pin down the full line, and check that zeroed Fail Queue parts drop out when the category caption is in use.